The growing-tape test for waits and the wait event is timing-dependent. It requires the first three wait reports to be exactly 200, 0 and 300. On a slow or busy machine the helper thread may signal the event one or more wait steps later than that, and the test then fails. If the event is never seen at all, the rest of the tape is never written and the run waits for ever. The test should check the wait schedule and the event's effect without depending on when the signal lands, and it should always finish.

Today the onWait callback keeps each StatusDisplay string and uses substring searches for ",200" and ",300" to drive the phases. At the 200 report it starts a helper that calls SignalWaitEvent every 20 ms, up to 200 times, while phase is 1. At a 300 report, and only once phase is 2, it appends the rest of the file. The checks then require the first three strings to be exactly the 200, 0 and 300 reports, and no ",0,201" report. That ties the test to the signal arriving inside the first wait. If the helper succeeds later, the order becomes something like 200, 300, 0, 400 and the check fails. If SignalWaitEvent never returns 1, phase never reaches 2, the file never completes, and RunTape never returns. The substring match is also loose, because ",300" also matches ",3000".

I plan to parse the number after the last comma and keep the waits as uint32_t values. The 200 report still starts the helper. I will make it poll every 10 ms for up to 500 tries so it has more chances to succeed. The append condition becomes w >= 300 and either phase 2 or w >= 1000, and it fires only while phase is not 3. If the event is never seen, the tape still completes late in the schedule, and the assertions then report the missing 0 instead of the test hanging. After RunTape returns I set phase to 4, so a helper still looping in phase 1 exits before the join. That matters only if the run ends while phase is still 1; in the fallback case the append has already set phase to 3.

The assertions describe properties instead of a fixed prefix. The first report is 200, which means no wait for the first 512 bytes and no report below 200. Exactly one 0 appears, and it is neither first nor last. The report after the 0 is the one before it plus 100, because the event brings one 0 report, the same wait repeats, and the schedule then moves on by one step. Every pair of adjacent non-zero reports also differs by 100, which subsumes the old "no 201" check. The digests and the final "Complete,0,0" status stay as they are.

One edge case is that std::count and std::find need <algorithm>, which the file probably already includes but I should confirm. The wait step of 100 and the 1000 fallback point are values I am taking from the reports this test sees. If the schedule in the run code is different, for example capped below 1000, the fallback never fires and that needs a look. The callback can also see the 1000 report before phase 2 only if the helper has failed for a long time, and then the test is supposed to fail loudly, not silently.